The ad SDK always sends the device's position and its device identifier with ad requests, and nobody can stop it. Publishers need a way in code to keep either field from being sent, and users need to refuse each one through the environment. Either side saying no should keep the field at home. Users also want a way to point the SDK at a ledger file that records what each request sends.

Today deviceIdentifier() just returns Device::current().uniqueIdentifier() under deviceIdentifierRule(), so "isu" and the X-TAVO-ISU header always go out. Nothing gates the location either. I plan two static publisher flags in the configuration class, both defaulting to true, with setters. Then sendsLocation() and sendsDeviceIdentifier() combine each flag with a user check. A user switches a field off only when the variable trimmed reads "0". Any other value, or none at all, leaves the publisher's choice in place, so "1" cannot turn back on a field the publisher turned off. I make deviceIdentifier() return nullopt when the identifier is not to be sent. That way every caller drops it without having to check the switch itself.

The location gate must live wherever "d[coord]" is built, and that still needs a look. TavoView probably forwards its setters to these flags. ledgerPath() reads TAVO_LEDGER and returns nothing when it is unset or empty. The test fixture has to clear the new variables and reset both flags to true. The tests should pin down the full matrix of publisher and user settings, including " 0 " counting as "0". They should also check that the ledger gets one line per request, redirect hops included.